The tests for safe saving run some cases in a child process, so that a lowered file-size limit or a switch to the "nobody" user does not leak into the rest of the run. Today that is done with a long hand-made fork-and-pipe helper. It is hard to read, and when the child dies or misbehaves it reports little. I want these cases to use the test framework's own child-process checks, to compare the exact error number and message, and to show what the child got when a case fails. The separate symlink test should also be folded into the regular-file test.

Right now `inChild` makes a pipe, forks, and runs the work in the child. The child writes four NUL-ended fields back: whether setup ran, `ok`, the error number and the description. The parent reads them, waits, checks the exit status, splits the text with `getline`, resizes the list to four and rebuilds a `ChildSave`. It works, but about forty lines of plumbing sit in front of two tests. If the child crashes before it writes, the parent gets empty fields and reports only the raw wait status. The parent also has to carry a separate `ran` flag so that it can tell a failed setup from a failed save.

gtest already runs a statement in a child process through `EXPECT_EXIT`, and it reports the child's stderr when the exit does not match. So I will move the whole check into the child. It runs the setup and exits with 2 if the setup cannot be done, then saves. It prints the error number and description to stderr, and exits with 0 only when the save failed with exactly the expected errno and description, otherwise with 1. The parent expects `ExitedWithCode(0)` and matches stderr against an empty pattern, so any output is accepted. On failure, the different exit codes and the printed line say whether the setup or the save went wrong, and what the save really returned. I could keep the pipe and only tidy it, but that would leave a second way of running children in a suite that already has the framework's.

The read-only folder test used to pass its result to `expectNotSaved` with EACCES and the folder. In the child I need a plain comparison, so the test now spells out the full message: "cannot write a new file in " + folder_ + ", so the house was not saved: " + strerror(EACCES). That string probably matches what `expectNotSaved` builds, but I still need to check it against the saver's wording. The setup lambda returns true when not root, and otherwise returns whether `setgid` and `setuid` to 65534 succeeded. The chmod back to 0755 still runs in the parent after the check. The file-size test keeps its setup, which ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64, and its exact EFBIG message. The 64 KiB payload is now built inline.

One edge case matters. In the "threadsafe" death-test style the child re-runs the test body up to the check. The chmod to 0555 and the file writes happen before the call, so they are repeated there. The lambdas capture by reference or not at all and are only used inside the statement, so they are still valid. Because the child leaves through `_Exit`, no destructors or gtest teardown run in it.

With the helper gone, `fcntl.h` and `sys/wait.h` are no longer needed, and `cstdio` is needed for `fprintf`. I am not sure whether anything else still needs `sstream` or `cstdlib`, so I will leave those includes alone.

The separate link test repeats the setup of the regular-file test. I will make the first test save through a symlink named "link" that points at house.hou. It then checks that the target gets the new bytes and keeps mode 0640, that "link" is still a symlink, and that the folder holds exactly house.hou, link and new.hou. The two child tests still check that the old file is unchanged and that no temporary file is left behind.